A drive's garage folder "_" is only ever supposed to hold things set aside, never to be a source, yet scans still reach into it. When one drive is mapped inside another, the inner drive's garage is walked like any ordinary folder. A directory typed by the user, or listed in config.pro, that lies in a garage or leads there through a link is scanned without complaint. Garages should be kept out of every scan, whatever drive or link they are reached through. When a chosen directory is refused, the user should be told why.

Today `LitRepertoire` leaves out a folder "_" only when its `sansGarage` flag is set. `Parcours::liste` sets that flag to `sousRepertoires && EstRacineLecteur(rep.lecteur)`. So the only garage ever skipped is the one directly under the drive root the walk started from. If C maps a folder that also holds D's root, a recursive walk of C goes down into the "_" that is D's garage. Nothing checks that this "_" is special. The starting directory is also only passed through `lecteurs.normalise`, so a typed path inside a garage, or a link leading into one, becomes the base of the scan. `ScanConfig` does the same with the chosen directory whose config.pro it reads.

For the starting point, I will rely on `ResoutRepertoireSaisi`. It follows links to the folder actually reached. It refuses folders that are absent, that are files, that cannot be followed, that are in a garage or that are on no drive, and it gives a French reason naming what was typed. `ScanRepertoire` takes `resolu.chemin` as its base when the directory is accepted. When there is no host path, the notice is `MessageHorsLecteur` if a base exists, otherwise `resolu.raison`, so the user learns why. `ScanConfig` reads config.pro only from an accepted directory and otherwise appends the reason. That means `ScanRepertoire` now needs the `FileSystem`, and `Scan` passes it along.

During the walk, comparing path strings against each drive's "<root>/_" would miss a garage reached through a different drive's spelling, or through a link. Comparing identities does not have that weakness. A small `Garages` helper, built once per `Parcours`, reads the identity of each mapped root's "/_" and keeps the ones that exist. Its `contient(hote)` checks whether the "_" under a host directory is one of them. It is only called for entries named exactly "_" that are directories, so ordinary folders cost nothing extra. If no drive has a garage, it returns at once without reading anything. It adds a '/' only when `hote` does not already end with one, so a root path does not get a doubled slash.

At a drive root, "_" is still dropped unconditionally through the `racine` argument, and this no longer depends on `sousRepertoires`. When subdirectories are not wanted, directories are not listed anyway, so that case behaves as before. A folder named "_" that is not a garage, for example deep in a project, must keep appearing. The identity test is what protects that case, and it is why I don't simply drop every "_".

Search directories listed in config.pro also need a separate count for those that fall in a garage. `ScanConfig` now reports a `compteRendu.dansGarage` count next to the existing off-drive count. The code that fills that report still needs a look, so that it rejects garage directories the same way and increments this counter. `Parcours` now takes the drive map and the file system, so both of its construction sites change.

Tests should check how a typed directory is judged: drive and host spellings, a link to a project folder, paths in C's garage and in Z's view of it, a link into a garage, the inner drive's garage seen through C, a link off the drives, a file, and a missing path. For the walk, I want a test showing that a recursive scan of C skips C:\d\_ but still lists an ordinary "_" folder elsewhere. I also want one showing that a refused directory yields its reason as a notice.